On Wayland our frameless windows draw their own title bar, but nothing marks where the window ends. When a window sits over a background of similar colour, its edge disappears and it is hard to tell where one window stops and the next begins. Each window should show a thin, theme-coloured outline around its title bar and client area.

Today WaylandFrame is a frameless QWidget whose QVBoxLayout has zero contents margins, so the title bar and client area run to the very edge. The layout uses SetFixedSize, so the window's size is exactly the bar plus the client. Nothing paints a border, and no window decoration draws one either. The simplest fix is a one-pixel margin on every side of the layout plus a paintEvent override. The override strokes a cosmetic pen in palette().color(QPalette::Shadow) around rect().adjusted(0, 0, -1, -1), so the line sits inside the widget. I prefer this to a stylesheet border because it does not cascade to child widgets, and the palette colour follows the theme. The margin keeps the children from covering the line.

Everything now shifts by one pixel, and the window grows by two in each dimension. The layout tests must expect client.x() == 1, a bar height of client.y() - 1, and a top size of client plus 2 each way. The caption-contrast test samples the bar's ground at (1, 1), which can now land on the outline at higher device pixel ratios. It should sample a few scaled pixels further in.